The settings cache behind the path-deny faults decides whether settings.ini changed by comparing the file's stamp. Edits made in quick succession, written in place or by renaming a new file over the old one, are not reliably seen by the next file call, so a fault can stay in force or stay off after the file says otherwise. Every call also pays for a stat. Any edit made before a call should be seen by that call, in a forked child as in its parent. The deny check should also use the host folder that the path mapping already checked.

Today HostSettings::current() takes Host::root(), builds the settings.ini path and stamps it with FileStamp::of. Under one global mutex it returns the cached parse when the path and stamp match, and otherwise rereads the file. In the file API, mapForAccess first calls PathMap::toHost, which resolves Host::folder(). It then calls isDeniedPath, which goes back through current() and resolves the host a second time. So every mapped call does two host lookups and a stat. Worse, the deny rules may come from a folder other than the one the path was mapped into.

The stamp is the weak point. An edit that lands within the stamp's resolution can probably leave it unchanged, and so can a replacement file that happens to stamp the same. Tests that flip a fault on and off back to back expect the very next call to see the change. I want a signal that cannot miss an edit. inotify gives one: its events are queued before the changing system call returns. If I drain the queue before answering, I see every edit made before the call.

I watch the host folder rather than the file, because a file put in place by rename is a new inode and a watch on the old one would go quiet. Within the folder I only mark the cache stale for events whose name is settings.ini. I add the watch through /proc/self/fd/ and the HostFolder's fd, with IN_ONLYDIR. That way it sits on the very directory the host check holds, even if its path now names something else. The stamp comparison stays as a fallback for when inotify_init1 or inotify_add_watch fails, or after the watch is gone. This lives in a SettingsCache reached through a pointer that is never freed, since threads may use it until the process ends.

Several edge cases need care. A forked child inherits the inotify descriptor and shares its queue, so a child that drains it would steal events the parent needs. A pthread_atfork child handler therefore bumps a counter, and the next call in the child closes the descriptor, opens a fresh one and drops the cache. IN_Q_OVERFLOW means events were lost, so it marks the cache stale. IN_DELETE_SELF and IN_UNMOUNT also mark it stale. IN_IGNORED additionally clears wd_ and the remembered host, so the next call rewatches. The drain keeps reading until a read leaves room for the largest possible event, which means nothing is left queued. I clear stale_ before reading the file and after the watch is in place, so an edit made during the read marks it stale again. A different host, detected by comparing a weak_ptr, removes the old watch and drops the cache.

Beyond this file, HostSettings gains a public of(host) that accepts a HostFolder from Host::folder() and treats nullptr as empty, and current() becomes of(Host::folder()). PathMap::toHost gets an optional out parameter that hands back the folder it checked. mapForAccess then passes that folder to a local isDeniedIn. isDeniedPath keeps its signature and resolves Host::folder() itself.

The test should alternate the deny fault on and off, writing in place and renaming a new file over settings.ini, and check after each edit that the next CreateFileW answers accordingly. Then a forked child should see the current state, put the original back and see the change. After the child exits, the parent must also see the change, which shows the child did not consume the parent's notices.